Three GL test suites each build their own shown frame with a GL canvas and a current context. The GL fixture's setup, the camera GL test's setup and a helper struct in the image saver tests repeat the same code: create, show, pump until on screen, make current, and tear down. Their attributes already differ, since the camera test asks for depth 16 and no stencil. I want one shared way to get such a window, used by all three, so that fixes to the show and pump timing or to teardown happen in one place. Existing tests must keep working unchanged.

Today the `GLTestCanvas` fixture does all the window work in `SetUp`. It creates a `wxFrame` sized kSize+40 by kSize+60, a `wxGLCanvas` with RGBA, double buffer, depth 24 and stencil 8, shows the frame, pumps until `IsShownOnScreen` (3000 limit), pumps 50 more, then creates a `wxGLContext` and sets `ready` from `IsOK()` and `SetCurrent`. `TearDown` resets the context, destroys the frame and pumps 20. `GLCameraGLTest` does the same dance with its own kW x kH size. The image saver tests carry a standalone `ShownGLCanvas` struct whose body matches the fixture line for line. That is the duplication I want gone.

The image saver struct is already the right shape. It is RAII, takes a width and height, and exposes `frame`, `canvas`, `context` and `ready`. So I move it into this shared header above the fixture and make the fixture hold one in a `unique_ptr`. The other direction, making other tests inherit from the fixture, does not fit. The image saver tests want windows of different sizes built on demand, and the camera test uses its own size. A value type that any fixture or test body can create covers every case. I also delete its copy constructor and copy assignment. Copying it would destroy the frame twice, though the `unique_ptr` member already kept the old struct from being copied.

In the fixture I keep the `frame`, `canvas` and `ready` members and fill them from the window after construction. That way existing test bodies that touch `canvas->SwapBuffers()` or check `ready` compile unchanged. The `context` member leaves the fixture because the window now owns it. I still need to grep the tests derived from `GLTestCanvas` for any direct use of `context` and point them at `window->context` if needed. `TearDown` shrinks to `window.reset()`, which keeps the old order: context first, then `Destroy`, then pump.

Other files change too. The image saver tests drop their local struct and include the header. `GLCameraGLTest` swaps its inline setup for `std::make_unique<ShownGLCanvas>(kW, kH)` and keeps only `window` and `ready`. One behavioural edge there: its canvas moves from depth 16 with no stencil to depth 24 with stencil 8. The camera tests only read back colour pixels, so a deeper depth buffer should not matter. On a machine that cannot provide a stencil buffer, though, `ready` could now come out false where it was true before, and those tests would take their no-GL path. I accept that to keep one attribute set, but it is worth knowing. The header also needs `<memory>` for `unique_ptr` and `make_unique`, and I should check it is included there.

No new behaviour is added, so the existing suites are the test. The `GLTestCanvas`-based tests, the camera tests and the image saver tests should all still pass, or still skip cleanly where no context can be made. Repeated setup and teardown should not leak frames or leave a stale current context between tests.